The quick-print buffer still makes, writes and deletes its temporary spool file with raw C and stdio calls, while the rest of the program's file work now goes through the shared file-I/O layer. Because of this, the test hooks that watch or fail file steps never see a print job's buffer. Any fault in that path cannot be reproduced, and its behaviour can drift from every other file the program touches. The print buffer's whole life, from creation through writing to removal after the job is queued, should go through the same shared routines.

Today PRINTQUICK makes its buffer with mkstemp under temp_dir(). It wraps the descriptor in a FILE* with fdopen and cleans up by hand if that fails. Bytes go out through fwrite. PRINTIT closes the stream, hands the file to lp through run_and_wait, and then deletes it with std::filesystem::remove. None of these steps passes through io_step or watched, so a test's watch or fault hook is blind to them. Other callers have already moved to the shared helpers: the set reader uses make_unique_file and unlink_file, and FILEOBJECT::WRITE uses write_on. The printer is one of the last holdouts.

I will keep a plain descriptor in out_, with -1 meaning no buffer, and drop the stdio stream. make_unique_file takes the template and fills in the name, so the fdopen failure branch and its manual close and unlink go away. write passes its bytes to write_on. The destructor and PRINTIT call ::close, and the file is removed with unlink_file, which reports the Remove step to the watch. The member's declaration in the header has to change from FILE* to int and start at -1. Keeping stdio would mean shadowing every fwrite with a separate hook, and that is the duplication the shared layer exists to remove. Without stdio buffering, each write reaches the file at once, so nothing relies on the close flushing data before lp reads it.

A test should pin down several things. With a watch installed, a print job should report its buffer's writes and its removal. If the buffer cannot be created, out_ stays negative, no file name is kept, write and PRINTIT do nothing, and no stray file is left behind. After PRINTIT, out_ is -1, so a second PRINTIT returns early.